On the options dialog, the inside of the group boxes on the Output and Instruction pages does not show the dialog grey that the pages themselves show, so they look mismatched. Every page, and every group on it, should show the same dialog grey.

Right now OutputTab builds its "Output files go here" group as a plain QGroupBox, and InstructionsTab does the same for "Instruction". A plain QGroupBox probably takes the palette or style fill rather than the dialog grey the pages use, so the inside of the frame shows something else. Setting the colour by hand in each tab would repeat the same fix in two places. I would rather use one small DialogGroupBox class that paints the grey itself, and swap the include and the constructor in both tabs. Everything else stays as it is: the titles, the parent, and the units.place geometry.

The test should open OptionsDialog, go through every page of the PageTabControl, grab the window, and check one pixel on each page and on each QGroupBox inside it. The pixel sits 4 px in from the right edge at half height and should match dialogGrey of the system Base colour. Since DialogGroupBox presumably derives from QGroupBox, qobject_cast still finds these groups, so both tabs are covered.